The Python module has automatic routing and route-length functions, but it offers no way to build a Manhattan path or a route from explicit points. Users want both exposed, with documentation, so they can draw orthogonal paths and routes without writing the geometry themselves.

This block currently declares the module-level entry points and their doc strings, ending with `route_auto_function` and `route_length_function`. Nothing covers a Manhattan path or a plain route. I am declaring `manhatan_path_function` with `manhatan_path_doc`, and `route_function` with `route_doc`. Their definitions live in their own source files, following the pattern the existing entries use. The `manhatan` spelling is odd, but it has to match the definition exactly. These declarations do nothing until the method table also gets entries for them, so I still need to check where that table lives and add both.

The inputs are probably waypoints of three numbers each, so the shared parsing helpers gain `parse_point3_list`. A non-sequence raises TypeError "'%s' must be a sequence.". An item that is not exactly three readable numbers raises RuntimeError "Error parsing item '%s[%zd]'." and returns an empty list. Tests should pin down both messages, including the index, plus a working call of each new function.